The sources no longer match the project's formatting style. Some lines in this picture-window test run past the line-length limit: the focus/selection case table, the clipboard text expectation, the `CtrlE` fixture's base list and the SVG line-counting loop. Elsewhere, short calls are wrapped early, include blocks are out of order, and trailing comments are misaligned. I want the whole tree to come out clean under the project's formatter, with no change in behaviour. Then a format check passes and later reviews show only real edits, not whitespace noise.

Right now the test file has several statements that run longer than the project's column limit. They are the `cases` array of focus widgets and selection flags in the Ctrl+C test, and the `EXPECT_EQ` on `copied->text()` that picks between the selected name and `GeneticCodeText(picture->GenCode)`. The others are the `CtrlE` class deriving from `PictureWindow` and a `WithParamInterface` over a four-element tuple, and the one-line `while` that counts `line` start elements in the exported SVG. Other files have the opposite problem. Their calls and signatures are wrapped much earlier than the limit requires, and they would fit on fewer lines. The drift is probably from hand edits made without running the formatter, so the files disagree with each other.

I'll run the formatter over the whole tree rather than rewrap these lines by hand. Fixing only the over-long lines in this test would leave the early-wrapped code in the dialog, file-dialog and main-window sources. Those would keep failing a format check and keep showing up in later diffs. The formatter also handles the smaller items in one pass:
- It moves the `sys/` and `unistd.h` includes up next to the gtest include.
- It drops the blank line before `<bit>`.
- It puts two spaces before trailing member comments.
- It puts short `case` labels on one line with their return.
- It aligns the `QRect` table.

Apart from the include reordering, every edit is whitespace or line breaks, so behaviour does not change. The one thing I'll check by eye is the include reordering: moving system headers is safe only if none of them depend on an earlier include, and that probably holds here. There are no new test cases to write. The existing picture-window, file-access and dialog tests should still pass unchanged, and a format check over the tree should report nothing left to change.